PDF jobs submitted with orientation-requested set to landscape, reverse landscape or reverse portrait come out exactly as if portrait had been asked for. The requested orientation is ignored on the PDF path. A user who asks for landscape should get each page turned a quarter turn. That turned page should still fit within the printable area. Reverse portrait should print upside down. Portrait, and the case where no orientation is requested, should print as they do today. Without this, landscape documents print sideways or clipped, and users have no way to correct it from the client.

At present `printPdf` builds the Ghostscript command from `pdfRenderOptions` and the file name only. Nothing in those arguments reads `options.orientation_requested`, so whatever the client asks for, gs lays the page out portrait into the content area. Device options of the "-d"/"-s" kind are probably not enough to express a rotation here. So I want to run a small piece of PostScript before the file, as a `-c` argument ahead of `-f`. That means `ghostscriptArguments` takes a new `postscript` parameter and skips the `-c` pair when the string is empty. Every other caller of that function needs its call updated, which still needs a look.

The PostScript installs a `/BeginPage` procedure through `setpagedevice`. It pops the page count, translates to the centre of the content area, rotates, scales, and translates back. This turns each page about its centre without my having to handle each case's offsets separately. I take the area from `contentArea` in device pixels and convert it to points using `HWResolution[0]` and `[1]` separately, so non-square resolutions work. For a 90° or -90° turn, the rotated box has its sides swapped, so I shrink it by min/max of the sides. For 180° the scale is 1. Portrait and anything unrecognised return an empty string, which leaves the command line unchanged. I format with `snprintf` into a 256-byte buffer, which is ample for these numbers, and I need to add `<cstdio>`.

A test should check three things. Portrait produces no `-c`. Landscape yields a 90 rotate with scale equal to the side ratio. Reverse landscape yields -90, and reverse portrait yields 180 with scale 1. The `-c` text must sit after `-sOutputFile=-` and before `-f`.